When a library file changes on disk and the host tables are refreshed, the next test run should see the file as it is now. An edited library should run with its edits rather than with stale content. A library whose file has been replaced by a folder should be reported as not found, for both its tests and its "(load)" entry. It should not still run from what was read earlier.

The existing test RunsTestsAfterAResetWithoutAnotherDiscovery shows that after a reset, `RunTest` reaches the library through ExtCall without a fresh `FindTests`. The question is what the library content is at that point. If the library's source is cached from discovery and reused after `Wexel::RefreshHostTables()`, an edited file keeps running its old body. A path that is now a directory would still produce results too. The reset probably needs to drop any cached source, and each run then re-reads the file at the remembered path. Opening a directory has to count as "no library", not as an empty or broken one. That means `RunTest` should return "##notfound" for both "Folder/t" and "Folder/(load)", not a load failure. I still need to check where the library text is held and whether the read path already separates a missing file from a directory.

I'll pin this down in a test. It writes two .qlx files into a `TestSupport::TTempDir` and discovers them with `FindTests`, expecting "Edited/t\nFolder/t". Then it rewrites Edited.qlx so its test passes instead of failing, and replaces Folder.qlx with a directory via std::filesystem, which needs the <filesystem> include. After `RefreshHostTables` it expects "##pass" for Edited/t and "##notfound" for both Folder entries. Starting Edited.qlx with a failing body is deliberate: a passing result can only come from the re-read content.